The label-editing box in the manage-database dialog decides for itself which key presses confirm an edit and which focus losses close the editor. Other inline editors need the same rules, so the rules should be defined once and shared. Confirming with Return or Enter and closing the editor must behave exactly as they do now.

In frmManageDB::eventFilter, when the watched object is m_txtEditText, the code handles two cases inline. A KeyPress with Key_Return or Key_Enter calls ConfirmLabelEdit and consumes the event. A FocusOut calls HideLabelEdit unless its reason is ActiveWindowFocusReason or PopupFocusReason, because a message box or another window taking focus is not the user leaving the editor. Any other inline editor probably copies the same casts and focus-reason rules. I will move these checks into the shared inline-editor module next to LayOutInlineEditor, as a pure function that returns Confirm, Leave or Other. The dialog then only decides how to act on each result.

Behaviour must stay the same. Confirm still returns true. Leave still does not consume the FocusOut event. Other key presses, and focus changes caused by window activation or popups, still fall through. The shared source file needs the QKeyEvent and QFocusEvent includes. A test should check the classifier directly: Return and Enter give Confirm, other keys give Other, FocusOut with ActiveWindowFocusReason or PopupFocusReason gives Other, FocusOut with other reasons gives Leave, and unrelated event types give Other.